The table-driven tests for how listing lines are shown repeat behaviour that the show golden files already check. Continuation indenting, keeping a line's own blanks when auto-indent is off, stripping or keeping the trailing `%\` continuation mark, and lower-casing around a literal and a trailing comment are each pinned in two places. When that behaviour changes, both have to be updated. I want the table to keep only the cases the golden files do not cover, so each behaviour has one owner and the suite is smaller.

Right now `kShown` mixes two kinds of rows. Some cover what only a focused case can reach: the cap of eight on the indent unit, the non-digit level, header prefixes, whole messages, and tabs before long tails. Others replay ordinary listing lines that the show golden output already exercises. Those are the continuation row (a `Numbered(4, "2)", '1')` line after a `call LP_X(1, %\` line), the row with blanks kept without auto-indent, the pair checking that strip drops the `%\` mark and the blanks before it while no strip keeps it, and the lower-case row with a quoted literal and a `; Say HELLO` comment. I am dropping those five rows.

I am keeping the rows that are edge cases rather than typical output. The whole-line comment, mixed quote styles, tab expansion, and `UnitAtMostEight` with its unit above the cap all stay. I reword the comment above the lower-case rows so a reader knows the remaining ones are samples and that the golden files hold more. Other suites get the same pruning: settings ranges, the escaped dot labels in the call tree, XRef captions and unsorted locals, and the example-listing layout checks. In the XRef captions test, I keep the case the golden dumps cannot show, the entry caption for `How2ShowXRef = 2`.

Before deleting anything, I still need to confirm that the show golden files really contain a continued call, a stripped and an unstripped `%\` mark, and a mixed-case line with a literal and a trailing comment. If one is missing, the row should stay. The remaining table must still compile with its positional fields lined up.